The launcher session test for a damaged look file starts the program already pointed at the damaged ROM copy. That only proves the launcher never takes on the game's look. It does not prove what matters more: that a launcher already dressed in the game's menus and font drops both once the user picks a copy with a broken look file. The test should start from the good cartridge, confirm the game's font is in use, then switch to the damaged copy through the interface. It should then check that the launcher explains the problem, goes back to its own look and to the toolkit's own font, and draws no pictures.

Today OneDamagedLookFileKeepsItsOwnLook writes settings whose game.rom is the damaged copy. It starts the program and waits for the "not as expected" message and "the launcher keeps its own look". Then it checks the left edge against the background. The launcher never holds the game's look here, so the drop from a dressed state, font included, goes untested. I want to start from kCartridge and wait for "the interface's text is in the game's font". Then I type the copy's path into the ROM field and press "Use this", the same steps ATypedRomIsCheckedAndKept already uses. After that I also expect "the interface's text is in the toolkit's own font again".

The field-clearing step needs care. ATypedRomIsCheckedAndKept uses "xdotool key ctrl+a BackSpace", which presses and releases each key at once. The interface probably polls key state once per frame, so a key pressed and released between two frames can go unseen. The field would then keep its old text, and typing would append to it. In the new test the field already holds kCartridge's path, so a missed clear would corrupt the typed path. I will hold each key down with keydown, sleep 0.2, then keyup. A shared clear_field helper on the fixture keeps both tests using the same timing and explains the reason in one place. The other option is a longer sleep after the existing one-shot key command, but that would not help: the key is already released before any frame sees it.

The copy is still built from the loaded cartridge image with one file damaged, and written out as before. Only where it enters the session changes. The screenshot check after the half-second sleep stays, so that drawing no pictures is still pinned down by the left edge differing from background_edge().

The test should pin down this order. First the game's font is applied from the good ROM. Then switching to the damaged copy gives the exact "title1_c.bin ... colour 200 of 6" message, keeps the launcher's own look, and restores the toolkit's font. I will also probably confirm that the program logs the font messages with exactly this wording.